With g++ 12 at -O3, the build of the miner statistics reporting code emits a warning that the GPU temperature optional's value may be used uninitialised. This breaks or clutters optimised builds, especially if warnings are treated as errors. The MINER STATS line should build cleanly under that compiler and optimisation level, with exactly the same output text as today.

Right now `miner_stats_line` copies two optionals out of the telemetry row, `power` and `temperature`, and falls back to `std::nullopt` when `row` is null. `temperature` is used only once: `optional_text(temperature, "C")` is called directly inside the long `fmt::format` argument list. At -O3, g++ 12 inlines that call along with the formatting machinery and then reports that the optional's stored double may be read uninitialised. The value is never actually read when the optional is empty, so this is a false positive, but the build still has to be quiet.

I plan to call `optional_text` on the temperature ahead of time and keep the result as a `std::string` named `temperature`. I will pass that string into the format call instead of a nested call. The text produced is the same, so the output line does not change. `power` stays an optional because the efficiency calculation needs the number. I considered pragmas to silence the warning, or an initialised sentinel value, but both hide the intent more than a local rewrite does. A short comment will say why the formatting happens early, so nobody folds it back in later. A test should check that the stats line still prints the temperature in °C, and still prints the N/A-style fallback when `row` is null or the temperature is missing.